Today a native answer reaches the page by first being written to JSON text, which the engine then decodes. The failure case is decided inside this class, and the web view gets nothing but strings. The bridge should hand its answer dictionary to the web view as a value and learn from that call whether the value could go. If it cannot, the page still receives an error answer with the same response id, so no page call is left hanging.

Right now `answer` sets `responseId` on the result and serialises it with the static `answerJson`, which wraps `pf::writeJson`. If that gives nullopt, it logs and serialises an error dictionary in its place. It then pushes the text into a vector of strings for `callFunction`. The web view's `callFunction` now takes a span of `pf::Value` and returns an optional string. It returns nullopt, with nothing run, when an argument has no JSON form, such as a non-finite number, binary data, text that is not UTF-8, or nesting deeper than 512 levels. It checks this even when the call is queued behind a running script. So I let the web view decide. I pass `{&result, 1}`, and on nullopt I log and call again with the error value `{result: kResultError, responseId}`. This means `answerJson` and its header declaration can go.

`fetchQueue` also depends on the return type. It now has to take `.value_or(std::string())`, since it passes no arguments and is never refused. Tests should check two things. An answer holding a NaN, or bytes that are not UTF-8, should make the page receive exactly the error answer with the right `responseId`. An ordinary answer should arrive unchanged, including characters beyond U+FFFF.